The colour-table test for GetImageSpacePlanes is hard to read and maintain. The expected pixel for each of the 15 planes is worked out by a long switch nested three loops deep, mixing the loop's pixel bookkeeping with the rules for what each plane should contain. That makes it hard to check a plane's expectation against the colour table, or to see that the colour and grey variants agree. I want the expected-value rules stated compactly, once, outside the loops, and driven by the colour-table row, with the test checking exactly what it checks today.

Right now, for every plane, colour flag, invert flag and pixel, the test reads the source pixel, splits it into r, g and b, finds the matching ColourRow (mirrored on the second row), and then runs a switch over cases 0 to 13 plus a default. Planes 0–3 give the pixel or one channel in colour mode, and grey intensity or a single channel otherwise. Planes 4 and 7 build a full-saturation hue through HSVToRGBTriple or HLSToColor and use it directly or as its ColorIntensity grey. Every other plane is a grey taken from a row field: HsvS, HsvV, HlsL, HlsS, C, M, Y, K. The default, plane 14, is the average intensity. Inverting happens after the switch.

The logic is correct, but it falls into three shapes: hue planes, colour channel planes, and everything else as a grey value picked by index. I will pull it into a free function that takes the plane, the colour flag and the row and returns the pixel before inversion. Inside, the hue planes get their own branch keyed on PlaneHueHSV and PlaneHueHLS. Colour mode for planes up to PlaneBlue indexes a small table of kept channels. The grey case indexes a 15-entry array whose slots 4 and 7 hold a zero that is never read, because the hue branch returns first. An array lines up with plane numbers directly, so reading it against the old cases is easy. I prefer that to keeping a slimmer switch. The loop body then shrinks to finding the row, calling the helper and applying the inversion it already does.

One change in inputs needs care. The helper takes r, g and b from row.In, not from source.At(x, y). Only the plane, the colour flag and the row are passed in, so it has nowhere else to get them. This is only equivalent if TablePicture probably fills each pixel with the In colour of the row the test maps it to, including the mirrored second row. I should confirm that against TablePicture before relying on it. If it does not hold, plane 0 in colour mode and the channel planes would quietly compare against different data. I also have to make sure the plane constants line up with the old numbering: hue HSV as 4, hue HLS as 7, blue as 3. Otherwise the `plane <= PlaneBlue` test and the array indices would drift.

Edge cases stay as they were. Planes that have no colour meaning ignore the colour flag. Plane 14 falls back to the intensity again. The integer average `(r + g + b) / 3` still truncates the same way. The outer loop still runs from 0 to 14, so the array never goes out of range.

Nothing outside this test file should need to change. The test should keep pinning the same things: 24-bit output, and an exact pixel match for every plane, colour and invert combination across both table rows. Now each plane's expectation can be read in one line and set against the colour table.